When the console tool is stopped with Ctrl-C, SIGTERM or a closed terminal while it waits, it does not end at once. It may be reading an input file nobody writes or waiting on a service that never answers. It should end right away, as the signal would end it, and say what it was doing.

Today the header offers only PrepareStopSignals, WaitForStopSignal and RaiseStopSignal. These take the stop signals on one waiting thread and ignore SIGPIPE. main calls PrepareStopSignals for every mode, so the console tool takes the service's path. That path suits the service, which has work to finish. The console tool has nothing to finish and can sit blocked in a file read or a pipe transaction. It then never sees the stop, or sees it too late. I will add EndOnStopSignals for the console mode. It ignores SIGPIPE like the service path, and a stop signal ends the process the way the signal's default action would, so the parent sees death by that signal. It must be called from the main thread before any other thread exists. Because of that, main has to work out service versus console before it chooses which setup to call.

To say what was cut short, I will add SetStopNote. The note is written to standard output on the way out. Empty clears it, anything longer than 1024 bytes is cut, and only one thread sets it. The note probably has to live in a fixed buffer so the handler can write it without allocating. The XML source sets the note around ReadTextFile, and the pipe session sets it around Transact. Tests should check that a stopped console run ends by the right signal and prints the note. They should also check that a cleared note prints nothing and that an over-long note is cut.